The chunk helper in ChunkList is named `slots()`, but it returns a pointer to the first integer slot that follows a chunk's header. It does not return a collection or a count. Code such as `next_free - slots()` or `slots() + slots_per_chunk` reads ambiguously next to the `slots_per_chunk` member. The accessor should be renamed so its purpose is obvious, with no change in behaviour.

Today `Chunk::slots()` reinterprets `this + 1` as an `int *`, which gives the address just past the header where the chunk's integer storage starts. `reserve` uses it to set up `next_free` and `end`. `rewind` and `next` use it to place `read_slot` at the start of a chunk. `clear` uses it to reset `next_free`, and `size` uses it to compute how many slots are filled as `next_free - slots()`. In every case the caller wants the start address, yet the plural name suggests a range or a count. That is easy to confuse with `slots_per_chunk` and the `slot_count` used in the malloc size. I'm renaming it to `first_slot()` so that expressions like `first_slot() + slots_per_chunk` say exactly what they mean.

This is a pure rename. The body, `reinterpret_cast<int *>(this + 1)`, stays as it is, so allocation layout and pointer arithmetic are unaffected. I could have added a separate `end`-style helper or turned the storage into a flexible array member, but the struct already carries an `end` field, so the rename alone is enough. Every call site in this file has to switch to the new name. Other users of the nested `Chunk` type probably don't exist because it is private, but I'll still grep for `slots()`. Existing tests that cover reserve, iterate, clear and size should keep passing, which pins down that behaviour is unchanged.